Sprite and tile loading in the level code still relies on an implicit, global pixel colour format. Colour packing now needs to follow the game's own colour settings, so that every sprite, tile set and packed colour comes out in the format the current game actually uses.

Right now `Level` loads its `digits` sprite with `Sprite::Load` given only the path, and builds a new `TileSet` with a default constructor inside `Level::Load`. Both probably convert file pixels into the display format through some shared, implicit colour state. Elsewhere the loaders are moving to take `game->colours` explicitly. That covers `SpriteCache`, `Font::Load` and `PackColour`. Level is one of the remaining callers that has to pass it along. I could keep a default argument so old call sites still compile. I'd rather not, because a forgotten caller would silently pack with the wrong format.

The fix is to pass `game->colours` to `digits->Load` and to the `TileSet` constructor. `game` is already dereferenced in the constructor, for `soundCache` and the like, so no new null risk arises there. I still need to check that `LoadTileSet` and any other sprite loads in this file use the tile set's stored colours rather than a global. A test should build a level under a non-default colour format and check that the tile and digit pixels match what `PackColour(game->colours, …)` gives.